Playback speed can only be stepped with [ and ] while the player pane itself has focus. On the record pages, where the other transport keys already work, these keys do nothing. Stepping slower or faster should work on the record pages too, the same way the transport keys do.

In the MainWindow constructor, a loop runs over page types PageAll through PageImport. It adds player_->transportActions() to each page so the keyboard transport works outside the navigation tree. The pane now also has slower and faster speed actions on [ and ]. Their shortcut context is Qt::WidgetWithChildrenShortcut, and they are added only to the pane and its speed menu, so they fire only when focus is inside the pane. The pane exposes speedActions() for the window to share, and the pane header's own comment says the keys work on the pages that get them.

The simplest fix follows the existing pattern: in the same loop, also add player_->speedActions() to each page. The loop body now has two statements, so it needs braces. The tree is left alone on purpose, as it is for the transport. A test should focus a record page, press [ and ], and check that speed() steps down and up. It should also check that the keys do nothing from the navigation tree.